The curve test suite has grown tests that are costly to keep, and this file carries two of them. One checks that deleting keys across storage blocks lowers the process-wide recording-memory counter. The other piles several Replace variants into a single case, including a curve replacing a span with its own keys. Neither tells us much that the remaining Delete and Replace tests do not already cover. I want both removed, as part of a wider trim of the suite, so it stays focused, readable and quick to diagnose. The remaining tests in this file must still build and pass.

Today DeleteAcrossBlocksGivesTheirMemoryBack fills 200 user keys and takes a snapshot of KFCurve::GetRecordingMemory(). It deletes the keys from 10 to 180 and expects the counter to drop. It then appends 100 keys, runs KeyModifyBegin(300) and KeyModifyEnd(100) followed by KeyShrink, and expects 100 keys. OpenEndsAndInexactSpansShrinkToTheSourceKeys runs Replace on the fixture target and two copies of it. It covers an inexact span from 2.5 to 7.5, the same span with the exact flag, a span between the infinite bounds, and finally `open` replacing from itself.

The memory test rests on a static counter that every curve in the process shares. Its "before" snapshot therefore depends on whatever the earlier tests have left allocated. That same kind of accounting check is also being dropped from the memory test elsewhere, so keeping this copy would be inconsistent. The Replace case mixes four behaviours in one body. A failure in the self-replace aliasing step would fail the same case as the span-shrinking checks that come before it. The neighbouring test, TheSpanTakesTheSourceKeysAndJoinsWithTheFormerSlopes, still exercises the main Replace path. The Euler and quaternion test that follows also remains.

I could rewrite the memory test to measure a delta in isolation, or split the Replace case into single-purpose tests. That would add more surface to the suite, which goes against the point of the trim, so I am deleting both tests instead. The KFCurveReplaceTest fixture stays because the other tests use it. I still need to check whether kReplaced, or helpers such as FillUser, lose their last user. If a helper has internal linkage, an unused-function warning could break a build that treats warnings as errors.

In the other test files I am dropping similar overlapping cases in the same spirit. I am also giving the parameterized suites readable case names, through a name generator on the block-boundary suite and a PrintTo for ShapeCase. For this file, the check is simple. The remaining tests must compile and pass, and the fixture-based Replace tests must run unchanged. DeleteByTimeKeepsKeysOnTheLimits… must still pin the deletion bounds and CheckCurve.